In the address book window, the only way to delete an entry is to right-click the list. Keyboard users cannot delete at all. Pressing Delete or the context-menu key on the focused list does nothing, and a keyboard-triggered context menu does nothing either. These keys should do exactly what the right button does. They should ask "真的要删除地址为 N 的记录吗？" for the current entry, keep the entry on No, and on Yes remove it, rewrite data.txt, and keep the saved check marks lined up with the remaining entries.

Right now the panel only watches the list's viewport. In eventFilter, a right-button MouseButtonRelease on a non-empty book calls onDelete, and onDelete asks, removes the entry, and saves through SaveAfterDelete, which rewrites data.txt and the check-mark file so the flags move with their entries. No filter sits on the list widget itself, so key presses and keyboard context-menu events reach QTreeWidget, which ignores them for this purpose. I also plan to install the filter on m_list and route those events into the same onDelete. That way the confirmation text, the No path and the save-after-delete logic stay in one place, and I avoid a second copy or a QAction with its own shortcut.

In the filter I accept a KeyPress of Key_Delete or Key_Menu only when no modifier is held, though KeypadModifier is tolerated so the keypad Delete also counts. Shift+Delete and similar combinations keep their usual meaning. I also accept a QContextMenuEvent whose reason is Keyboard. Key_Menu can arrive either as a raw key press or, on some platforms, as a context-menu event, so both need handling. Mouse-reason context menus are left alone because the viewport filter already covers the right button, and handling them as well could ask twice. A matched event returns true so the tree doesn't also act on it. When the book is empty nothing fires, matching the mouse path.

The test should run each trigger in turn: the Delete key, the Menu key, and a synthesized Keyboard context-menu event. It selects the second of three entries. A first press answered No must show the prompt for address 2 and keep all three rows. A second press answered Yes must leave rows 1 and 3 with their marks, data.txt without entry 2, and the check-mark file shortened from "011" to "01".